Real-time scheduling of the audio threads is the wrong way round and often not granted at all. The player's block threads (THREAD_PRIORITY_TIME_CRITICAL) run at a higher SCHED_FIFO level than the threads that move samples to and from the card, including the headless pacer. Both ask for levels near the FIFO maximum, so a user whose RLIMIT_RTPRIO is lower gets no real-time scheduling. The transfer threads should rank highest and the block threads below them. Any level the limit allows should be used, and tests need a way to run as if real-time were refused.

Today ApplyPriority puts a TIME_CRITICAL thread under SCHED_FIFO at the FIFO maximum less 5. The ALSA transfer thread (RaisePriority) and the pacer (RaisePacer) ask for the maximum less 10, so the block threads preempt the threads that feed the card. That is backwards: a late transfer is an audible underrun, while a block computed a little late is still inside its deadline. There is a second problem. A normal user usually has a RLIMIT_RTPRIO well below those levels, so pthread_setschedparam fails and the thread silently keeps SCHED_OTHER, even though a lower FIFO level would have been allowed.

I'll put the level choice in one pure function, RealtimeLevelFor(rank, limit, fifo_max). The top level is fifo_max − 5, lowered to the limit where that is smaller, and 0 when nothing is left. Transfer threads get the top level and block threads get top − 5, never below 1. With a limit of 1 both ranks share level 1, because there is no room to separate them and level 1 still beats SCHED_OTHER. A second function, SetRealtimeLevel, first tries the unlimited level, since a process with the capability and a small rlimit should still get the top. If that fails it reads RLIMIT_RTPRIO, treating RLIM_INFINITY as unlimited and clamping huge values before casting to long, and tries again. It takes the pthread_t as unsigned long, with a static_assert on the size, so the audio files can pass native_handle() directly. Those three call sites then use it instead of each computing its own level.

An atomic flag lets tests refuse real-time entirely. CI may run privileged, and without it the "no real-time" path could never be exercised.

The test should pin down the level table for fifo_max 99 across several limits: unlimited, above the top, equal to it, mid-range, small, 1 and 0. It should check that transfer is never below block. Against a real thread it should check that when FIFO is granted, the block level is max(1, transfer − 5). When refused, the call should return false and the policy should stay SCHED_OTHER.